The calendar box can be made so small that its texts no longer fit their cells, even after they shrink as far as they are allowed to. Lunar month names, day numbers, weekday labels and rest marks then overflow or collide with the grid lines. This happens in the wallpaper and in the preview. The window should refuse to make the box smaller than the size at which every text of any month still fits. That limit depends on the current font and style, and it has to hold in whole pixels.

Today this file only reads and stores the box's place and size, and nothing sets a lower bound from the content. The drawing code now fits each text into its cell, shrinking it to a smallest size, so the remaining risk is a box whose cells are too small even at that size. I need a function, declared beside MetricsOf in the box header, that returns the smallest width and height with left and top set to 0. The window will probably clamp resizing to it; that caller still needs to be written.

My approach is to ask the render side for SmallestTextRoom, meaning the widest text and the tallest number-plus-caption at the smallest size, and then grow the box one pixel (kTwipsPerPixel) at a time until every one of the 6×7 cells holds it. I check both WallpaperLayout with six rows and PreviewLayout, because the preview's sizing border makes its last row the shortest. I could try to invert the layout arithmetic, but that would duplicate the grid's rounding and could drift from it. A cell's width does not depend on the box's height, and its height does not depend on the width, so I search each dimension separately with the other set to kMaxPictureTwips. The search starts at kTwipsPerPixel − InnerTwips(0), which is one pixel plus both borders, and stops at the ample size so it cannot loop forever. If the measured room is not finite, I return that smallest box.

Tests should show that the returned box fits, with each cell holding the room in both layouts. They should also show that one pixel less in either direction does not fit, unless the result is already the floor.